The tempo-click indicator on the sequencer page flashes on every beat, and each flash costs more repaint work than it should. It also looks and behaves unlike the strip marks on the fader page. It should flash cheaply and match those marks, so the busy page stays responsive.

Today SequencerPage keeps ShapeTempClikc as a plain QFrame. Its look on each beat is probably driven by a style sheet or frame-style change. As the nearby note on SetTextColour warns, that routes every paint through the style-sheet machinery, which is too dear for a control that changes several times a second. The fader page already draws its per-strip shapes with StripMark. Reusing that widget for the click mark gives one cheap painting path and a consistent look, instead of tuning the QFrame further.

In the header I only need a forward declaration of StripMark, and the QFrame include can go. The source file must then include StripMark's header and build the mark with it. Every place that restyles the frame on a beat has to move to StripMark's own colour setter, and I still need to check what that setter accepts. A check should confirm the mark still toggles correctly on start, stop and each beat. Where the paint-count hook is enabled, it should also show fewer repaints.